The randomized test that compares the ranker with the plain enumeration on hundreds of jobs always runs the ranker with its default tuning. Under that tuning, the fewest-first orders rarely or never take the shortcut where they skip candidates that cannot enter the list as soon as they are allowed to. That path therefore goes unchecked against the reference. The test should sometimes switch the "count everything first" allowance off, more often for crowded jobs. It should still demand results identical to the reference, and it should require that the early stop actually happens several times.

Today `RankedJobMaker::make` fills a `JobState` and a `ListChoice`. The test then calls `rankCombinations(rankingInput(*job), choice)`, which uses default ranking control. There is already a branch for when counting stops early. It asserts that the order is not `ClosestToOriginal` and that the reference counted more than `kResultSlots`. Nothing counts how often that branch fires, though. With the default `countAllWithin` it probably fires rarely, so the pruning logic could drift from the reference without the test noticing.

I want the job maker to decide the control as well, because it already knows which kind of job it drew. So `make` takes a `RankingControl&` and sets `countAllWithin` to 0 by chance: 0.6 for "crowded" jobs and 0.3 otherwise. In every other case it keeps the value of a default-constructed `RankingControl`, so those runs still cover the normal path. Crowded jobs cap `mostSizes` at 3 and fill lists quickly, so they are where the early skip has the most to do. That is why they get the higher chance. The draw happens before the optional `mostWires` limit, which keeps the rest of the job's randomness in the same form.

The test then passes the control into `rankCombinations`. That means supplying the argument before it, "." here; I still need to confirm that this matches the default the function uses. Setting `countAllWithin` to 0 must not change the results. `end`, `limitingGauge`, the best entries and the float bits must all still match `RankingReference`. Only the count may stop short. The existing assertions in the early-stop branch stay as they are: only fewest-first orders may stop, and only once more than a list is seen.

To make sure the new setting is actually exercised, I count the jobs that land in that branch and expect at least 3. The existing floors stay: full lists ≥ 8, count limits ≥ 5, ranked ≥ 140. The seed is fixed at 20240611, so the draw is deterministic. If the floor fails, that means the chances need raising, not that the ranker is wrong.